Column titles for each document kind (orders, stock-in, stock-out) are set only inside each entry window's constructor. The history browser and the find dialog over the same documents therefore cannot show those titles. Separately, a printout saved as a PDF has no sensible default name, when it should be offered under the document's name and number, like "入库单000000042.pdf".

Today TfrmOrders, Tfrmsprkdlr and Tfrmspckdlr each hold an inline list of field and caption pairs and write the captions onto their own dbm fields. That knowledge belongs to the document kind, not to one window. Anything else that opens the same table sees bare field names unless it copies the list, and a copy drifts. The DocumentKind struct already carries per-kind behaviour such as post and refuse. So I am giving it a headerCaptions list of (field, title) pairs, plus a documentWord that names the kind for printouts. I am not adding a virtual caption method on the windows, because that would still tie the titles to the entry window.

The order, stock-in and stock-out kinds take over their windows' lists unchanged, and the windows' loops go away. The code that opens these windows, browsers and find dialogs then probably has to apply the kind's captions itself; that still needs a look. The receipt and payment kinds get empty captions but do get a documentWord. PrintDocument's new fileName() can then build the offered name from the word and the number, and falls back to title(). Tests should check that each entry window still shows the same titles as before, and that a saved PDF is offered as the word followed by the nine-digit number.